When a break interrupts a line typed at the console while it waits (SLEEP, INPUT # from the link, or OPEN "wifi"), the wait lingers until a later prompt closes unanswered. A break should end that wait at once, leaving nothing behind for a later prompt to clear.

Today ImmediateLineWaits reports a wait only while the console's own line is current and no prompt is open, because it checks !interp.view->IsInputing(). The reason is that a break does not clear peerWait, sleepUntil or immediateReadsPeer for the immediate line. The host opens a prompt after a break, and when that prompt closes unanswered, InputAbandoned calls DropImmediateWait to finally clear the stale flags. So the view state and a listener callback together patch over something the break itself should do. I'd rather have the break clear these waits directly, in BreakRun, just as the end of a run does.

Once that holds, the IsInputing test in ImmediateLineWaits is no longer needed, and DropImmediateWait can go, along with its declaration and the call in InputAbandoned. InputAbandoned still resets immediateInput. BreakRun needs to clear all three wait flags, and I still need to look at whether it currently touches them. A test should break a console SLEEP and a console INPUT # from the link, then check that ImmediateLineWaits is false right away, without any prompt opening or closing. It should also check that a wait the console line starts after the break is reported as normal.